When a screen fills with ideographs the font engine has never drawn, a single paint can run for tens of milliseconds. The per-row time budget does not catch it, because a row of new glyphs costs far more than the row before it suggests. Such a screen should be painted across several event-loop passes, so that input and timers stay responsive. The partial-paint tests should cover this case.

Today, paint stops before a row only by guessing that the row costs about what the previous row did. That guess fails when a row is full of glyphs the font engine has not yet looked up and rasterised. Each new glyph costs tens of microseconds, so a row of them costs milliseconds, and that overrun is only detected after the row is painted. The other changes address this. The row is split up front, and glyphsReady counts the new glyphs using CellGlyphs::knows against a running per-glyph cost estimate. If they would overrun the budget, as many as fit are drawn ahead on a scratch image, at least one so that paints keep progressing. The row is then left for a later paint, which finds those glyphs cached.

Here I add a PartialPaint scenario to pin this down. The ideographs helper writes six rows of nine distinct three-byte UTF-8 code points, starting at a given code point, all in one colour, since `1 + i % 3` is 1 on every ninth `i`. One colour probably gives the same attributes on every row, which may mean a single CellGlyphs cache. The scenario feeds kFill, then a screen starting at 0x4E00, then a second screen at 0x5E00. The second feed's glyphs are all uncached as well, so both feeds exercise the draw-ahead path. As with the neighbouring scenarios whose final flag is false, the test should check that the partially painted frames end up matching a full paint.